The Checks tests for TCP session totals and for Ssl creation assume a factory configuration with only an Http service counting sessions and no Ssl resource. The factory store they now start from has been through start-up validation, which creates an Ssl for the factory Smtp, and it probably also holds Telnet and Ssh. Both tests need to set up the state they mean to exercise, so they keep checking real behaviour.

TcpSessionTotalFollowsItsServices zeroes only the Http sessions, sets Smtp to 4 and Tcp to 10, and expects Tcp to drop to 5, an Ssl to be created, and the Ssl to be changed "from 0 to 5". ServiceNeedingSslCreatesTheResource asserts straight away that no Ssl port exists. The start-up validation has already made an Ssl for the factory Smtp, so that assertion fails, and the first test never gets the "Created missing RES:Ssl" warning it expects. I think the other services in the store, probably Telnet and Ssh, would also add sessions to the Tcp total. Asserting on the store's current state would only hide what each test is meant to check, so I want each test to build its own starting state.

I'll write a small helper that removes Ssl instance 1 through ResRemove when PortOfType(chk::kSsl) finds one, and assert that the removal returns 0. The session test zeroes field 5 on Http, Telnet and Ssh, then removes the Ssl. Validation then recreates it, and the expected change becomes "from 4 to 5", which I take to be the Smtp value carried over. The Ssl test zeroes Smtp's field 5 before removing the Ssl, presumably so Smtp no longer needs one. The existing "no Ssl" assertion then states the real precondition before Opc brings the Ssl back.